The board test helper always builds its level's "settings" from one fixed set of attributes: 30 px cells, 5 x 5 blocks, -4 px block gaps, centred at 512 384, no bonuses. A test therefore cannot describe a level that carries extra settings, such as its own "ears" depth for the clue bands. The helper should accept additional settings attributes, so tests can check how a level's own settings change the board and its decoration. Existing callers must keep working without any change.

Today LevelXml takes only the picture and hands BoardTestKit::LevelText a fixed settings string. The Board fixture builds its level from that string before loading layout and process. The ambient tests want to check that a level's ears='70 44' sizes the ear backgrounds, and that a zero on one axis keeps the decoration's own size. For that, Decorated needs to pass extra settings through Board and into the level XML. That chain does not exist yet.

The simplest way is an optional trailing string that is appended to the fixed attributes. Both LevelXml and Board's constructor would take it, with an empty default so current callers stay untouched. Callers must start the string with a space, as in " ears='70 44'", because it is joined directly onto the fixed attributes. Writing whole settings per test would repeat the geometry in every test, so I prefer appending. Decorated's constructor needs the same parameter so it can forward it to Board. A test should assert that board.loaded holds with the extra attribute present, then check the ear sizes for each case.